The About Mervan dialog is pinned to a fixed 298×213 size, and every label, the picture and the OK button sit at hard-coded pixel positions. When fonts come out larger than expected, because of user settings, a high-DPI screen or simply a different font, the text overflows, overlaps the picture or gets clipped. I want the dialog to keep its classic look at normal font sizes but to grow with its contents. Nothing should overlap, nothing should be cut off, and the lower lines and the OK button should stay centred. The tests should check this arrangement rather than exact coordinates.

Right now the dialog calls setFixedSize(298, 213). The panel gets setGeometry(8, 8, 281, 161), the inner raised frame is placed at (1, 1, 279, 159), and the icon is placed at (8, 8, 65, 65). Each label is built by PlacedLabel, which moves it to a given left and top and then calls adjustSize. The test mirrors all of that exactly. It compares the box size, the panel and icon rects, the OK button rect (111, 178, 77, 27), and each label's pos() against a QPoint from the data table. Those numbers only hold for one set of font metrics. Any label whose sizeHint grows gets pushed past its neighbours or out of the panel, and nothing reacts to it.

The cause is absolute positioning. My fix is to hand placement to layouts: a QVBoxLayout rim inside the panel holding the inner frame, a heading column beside the fixed-size picture, and the remaining lines stacked under the picture and centred. I also include QBoxLayout and QDialogButtonBox. I keep the classic proportions as minimums (PanelSize, ButtonSize), so at usual fonts it looks as before, and it only grows when the content asks for more. I keep the gaps as named constants. The alternative the code suggests is computing positions from font metrics by hand, as PlacedLabel already half does with adjustSize. I reject it because it duplicates what layouts do and stays brittle. The dialog should still end up non-resizable, so the test keeps checking that minimumSize equals maximumSize. That now has to be checked after showing, once the layout has settled.

Since positions are no longer fixed, the window test drops its geometry comparisons. It keeps the title, the pixmap size, and the OK button's text, default flag and icon. In the labels test I remove the place column and the pos() check, and I derive the label name from QTest::currentDataTag() instead of a redundant name column. The old "fits in the panel" check there moves into the new test in a stronger form.

The new arrangement test is data-driven with a scale of 1 and 2. It multiplies each text widget's pixel size by the scale before showing, which covers the enlarged-font case that motivates the change. After qWaitForWindowExposed it maps each widget into panel coordinates and checks several things for every label:
- it is visible and inside the panel's contentsRect;
- it is tall enough for heightForWidth;
- it is at least its sizeHint unless it word-wraps;
- it does not intersect the icon and lies right of and below its top-left.

It also checks that each label sits strictly below the previous one. The first three (name, version, platform) must sit right of the icon, and the first must be top-aligned with it. The rest must sit below the icon, centred on the panel to within one pixel, which allows for odd-width rounding.

The OK button is checked separately, in box coordinates. It must lie wholly inside the box, below the panel, at least its sizeHint, and centred within a pixel.

The edge cases I care about are word-wrapped labels, where the sizeHint comparison would be wrong, hence the wordWrap escape and the heightForWidth check. Another is the doubled fonts, which must not break the first-three-beside-picture rule. A third is the system font on the dialog itself, which stays "System" at 13. The fonts, colours and underline of each label stay as the labels test already pins them.